The device-question tests that press Shift+F8 and answer the box that pops up are unreliable. The helper that answers the next modal looks for it exactly once, as soon as the event loop turns. If the box is not up yet at that moment, nothing answers it. It then waits forever, or the expectations fail for the wrong reason. Pressing Shift+F8 again after a box has closed can also miss the form, because the main window may no longer be the active one. The tests should answer each question reliably and press keys the way an operator would.

Right now AnswerNextModal schedules one zero-delay single-shot timer. When it fires, it reads QApplication::activeModalWidget(). If there is none, it returns straight away, on the assumption that no question was asked. That assumption breaks when the form shows its box a little later than the first event-loop turn, for example after a bus round trip or a deferred slot. The answer is then lost and the box sits there with nobody to dismiss it. The comment claims "no question was asked: the test's expectations say so", but a slow box looks exactly the same as a box that never came.

I'll have the helper poll instead. It keeps the same answer and text pointer, starts a timer with a short delay (10 ms), and if no modal is up it re-arms itself with triesLeft reduced by one. I'll default triesLeft to 100, which gives about a second of events. When the count runs out it gives up quietly, as before. That keeps the "no box expected" case working: a test like ShiftF8WithAnEmptySlotLeavesTheRemoteAlone still relies on expectations, not on the helper, to say whether a question was due.

I considered a single longer delay instead, but that makes every answered box wait the full time, and it is still a guess. Polling answers as soon as the box appears and only costs time when none comes.

One edge case: a leftover poller from a step where no box appeared could, in principle, answer a later step's box. In the remote-write test each step does get a box, so each poller is used up by its own box. I should keep that in mind for any future test that arms the helper and then expects no box. The lambda must be mutable so that answer can be moved into the recursive call.

The second problem is focus. After a message box closes, the main form is not necessarily the active window again. A QTest::keyClick of Shift+F8 sent to a form that is not active may not reach the shortcut. I'll add a small static ShiftF8(TMainForm&) in the fixture that calls QApplication::setActiveWindow on the form before the key click, which is what the operator's window would look like. I'll use it at every Shift+F8 press in these tests, including the empty-slot one, for consistency.

The tests should still pin down the same things. Esc on the "switch off the remotes" question sends nothing to the remote and no 0x91 frame. Enter acts as cancel too. OK writes exactly two cues to module 5. The asked text must match the Russian message exactly, and that check now depends on the poller finding the box rather than on timing luck.